When restoring a backup on first run, the undo point is only saved to disk after every setting has been written. If the app quits or crashes part-way, the user has no saved way back, even though their settings are already half changed. The undo point should be on disk before the first setting is touched. The restore's warnings and announcements should also match how copying from another Mac and reverting everything already report their undo points. Undoing a restore should go through the same path as the rest of the app, so all three behave alike.

Today `FirstRunModel::restore` runs `service.restore` in the background and only then calls `keepUndo` with the report's `undo` snapshot. `keepUndo` holds the snapshot and records it with `guided::recordUndoPoint`, using a "Before restoring from" reason, empty prior intents and `clock_()`. It then works out one of three undo states: point not saved, point saved but missing some values, or fine. So the point reaches disk only after the writes have finished. A crash in between leaves changed settings and nothing in history to take them back. The failure path has the same gap, and it calls `keepUndo` even when nothing was written.

The sync and removal models repeat this record-then-message logic in their own way. The fix is for the service to own the whole batch. `BackupService::restore` takes the `SnapshotHistory`, stores the point before writing, and returns a `BatchResult<RestoreReport>`. That result carries the report, an optional `wayBack` (holding the `StoredSnapshot` as `point` and knowing whether it is `onDisk()`), the `Change` to announce, and `undoPointMessage`. `RestoreFailure` hands back the same batch through `batch()`. I could keep `recordUndoPoint` in the model and just call it earlier, but the model cannot get between the snapshot and the first write. Only the service can. The sync and removal models move to the same batch shape, so the message wording lives in one place.

`keepUndo` becomes `keepWayBack(batch, failedPartway)`. If there is no `wayBack`, nothing was written and the previous restore's way back stays, which replaces the old `report.total() > 0` check. Otherwise the model:
- holds `wayBack->point`,
- sets survives-restart from `onDisk()`,
- offers Undo when the restore failed part-way or `undoPointMessage(true)` gives a warning,
- shows that warning and announces `batch.change`.

Under the old branches the "not saved" and "values left out" cases both offered Undo, and that holds as long as `undoPointMessage` returns text in both cases. I need to check that. The failure path now keeps a way back only when the batch has one, so a restore that failed before writing anything no longer replaces the held state.

`undoRestore` no longer builds a `PreferenceApplier` from `SettingsService(resolver_, store_)`. It calls `service_.undo(wayBack, *verifier, history)` and announces the returned change in place of `Change::of(*undoSnapshot_)`. That means `resolver_`, `store_` and `clock_` are no longer needed as members. The constructor still takes the resolver and store for `localState_`, but it drops the `Clock` parameter. The `SettingsService.hpp` and `UndoPoint.hpp` includes can go. `setUndoSnapshot` now takes `std::optional<StoredSnapshot>`. The public `undoSnapshot()` keeps returning a plain `Snapshot` by unwrapping it, so QML and tests reading it should not notice. Every place that builds `FirstRunModel` with a clock argument needs updating. The service's `undo` probably records its own history entry now, which I should confirm.

The edge cases are: a restore that writes nothing, a part-way failure before and after the point is stored, a history that cannot write, and a snapshot whose values cannot all be stored. In each case the three undo-state fields have to line up. `undoSurvivesRestart_` is still reused after a complete undo, so it must keep reflecting the last stored point.

Tests should cover:
- An undo point already in history when the store fails on its first write, with Undo offered and the part-way flag set.
- A restore that writes nothing leaving the previous undo snapshot and state untouched.
- A history that cannot save giving survives-restart false, Undo offered and a warning.
- Values left out giving survives-restart true with a warning.
- The announced change coming from the batch, both for restore and for undo.